When a value row in the phone's menu opens its edit box, the current value, such as a password, is not selected. Typing a new value therefore runs on after the old one instead of replacing it. The box should open with its value selected, so that what the user types takes its place.

The test already shows that moving onto the Password row opens the edit box, and that moving away applies the box text to m_textValue. In that test the old value is cleared by hand with EditBox().SetText("") before anything is typed. A real user has no such step: OnChar probably inserts at the caret, and the old text is still there. So "n3w" typed into a box holding "s3cret" would come out as "s3cretn3w", or something like it. The fix belongs where the root menu opens the box for the edited item. It should select all of the text at that point. Clearing the text is the wrong choice, because a user who only looks and then leaves must keep the old value unchanged.

The test should leave the row and come back with kDown then kUp, and check that GetEditedItem() is Password again. It then types characters through OnChar, confirms with Enter, and expects exactly "n3w". I still need to check that reopening the box selects all the text again, not just the first time it opens. I also need to check that the later SetText("") steps still behave the same.